The start page's lettering (the heading and the offers) is kept as a picture between runs so it shows quickly. Yet every start still asks which font the words would be drawn with before reading that picture, because the font is part of what decides whether the kept picture fits. That question costs about as much as reading the picture, so the cache saves less than it should. The kept picture should appear at once on the first paint. If this computer's fonts have changed since it was kept, it should still be redrawn with the font now in use and kept again.

Today `prepare()` builds a cache key from the application name and version, the family and style name of `QFontInfo(letteringFont(...))`, the pixel size and the device pixel ratio. It asks `LetteringCache` for a picture under that key. If none comes back, it paints `wordPaths()` into a transparent ARGB32 premultiplied image and stores it. Building the key means resolving the font every time, even when a good picture is waiting on disk. Resolving the font takes about as long as reading the picture, so the first paint waits on something that almost never changes.

The fix is to take the font out of the key and keep it beside the picture. The key then holds only the name, version, pixel size and ratio, and `store` writes the font family into the file next to the key. `load` returns the picture together with the font it was drawn with. When a picture comes back, I show it straight away and remember its font in `m_keptFont`. The check against the current font waits until after the first paint, through a zero-delay `QTimer::singleShot` posted from `paintEvent`. When nothing was kept, I draw, store with the current family, and clear `m_keptFont`, since that picture is current by construction. I pull the painting into `draw()` and the font lookup into `fontFamily()` so both paths and the later check share them.

I considered other options. Dropping the font from the check entirely would be fastest, but a picture drawn with a font that has since been removed would then be shown forever. Keeping the font in the key, as now, is exactly the cost I want to avoid. Resolving the font on another thread is doubtful for font machinery and adds more than this needs. A deferred check on the GUI thread keeps things simple. The cost is that a stale picture can show for one frame before it is replaced, which is acceptable.

`checkKeptFont()` returns early if `m_keptFont` is empty or `m_picture` is null. This matters because several paints before the timer fires each post a check; the first one clears `m_keptFont`, so the rest do nothing. A move event resets `m_picture`, so a pending check sees a null picture and returns. The next paint reloads and posts a fresh check. On a mismatch, I redraw at `m_picture.size()`, which is in device pixels, with its own ratio. I store the result under `m_cacheKey` with the new family, swap the pixmap and call `update()`. `m_cacheKey` becomes a member so this later store writes under the same key the picture was loaded with.

In `LetteringCache`, the stored layout gains a font string after the key. The format revision therefore has to go up, so files written before this are rejected and simply redrawn rather than misread. `load` and `store` change signature, and the existing cache tests need updating to the returned pair and the extra argument. Opening the file unbuffered for reading probably shaves a little more off the load, since the pixels are read in one block. The header needs `QImage` and `QString`, and the widget needs `QTimer`.

A test should pin down the whole path. It reads the key the lettering wrote back from the file and stores a picture with one marked pixel under an invented font name. A fresh `StartLettering` should then show that marked pixel at once. After processing events, it should show the freshly drawn pixel, and the file should probably carry the current family again. The existing round-trip test should also check that the font comes back, not just the pixels.